Every binding that takes numeric arrays repeats its own input check: convert to a numpy array, reject non-real dtypes, check the dimension count, then decide whether the array can be read in place or must be copied to float64. The copies have drifted. The messages differ, some paths copy without alignment, and the ways of failing differ. The cross-sectional operator entry point should validate `values` and `groups` the same way as the other entry points, give the same errors, and hand the core the same kind of buffers.

Right now `checked_2d` imports numpy, calls `asarray`, reads `dtype.kind` through Python attribute access, and rejects anything outside "fiub" with a TypeError. It then reads `ndim` and raises a ValueError with the "dates x instruments" hint unless the array is 2-D. `cross_section` then does its own read-in-place dance on `values`: `py::array::ensure`, then `readable_float64`, and if either fails, a `forcecast` C-style `array_t` that is not necessarily aligned. `groups` always goes through a plain `forcecast` ensure. Nearly the same sequence is written out again in the winsorize binding, in `float_array`, in the OLS binding and in `to_dense_view`. Some copies have slightly different wording or a different fallback.

I'm moving this into the shared header. `checked_2d` becomes a call to the common real-dtype check plus the common dimension check, keeping the "dates x instruments" hint. The in-place-or-copy decision becomes one shared helper that returns the array itself when `readable_float64` holds, and an `aligned_c_double` copy otherwise. `groups` goes straight through `aligned_c_double`, so it stays C-order float64 as the later pointer use expects, but is now aligned too. I considered keeping `checked_2d` returning `py::object` and leaving the local fallback in place, but that keeps the unaligned `forcecast` path alive here when other callers already use the aligned copy. The bucket-parameter check, the instrument-count limit and the groups shape-mismatch message stay exactly as they are.

A test should pin down several cases. A complex, object or string `values` or `groups` should still give a TypeError naming the argument. A 1-D or 3-D input should give a ValueError mentioning "dates x instruments". A column-major float64 frame block should be read without a copy. Integer or boolean inputs should still work. `groups` of a different shape should still give the existing mismatch error. I still need to check that the shared dimension message matches the old wording closely enough for existing tests.